The LP and MPS readers keep names upper-cased and cap them at a short length. Every variable and row label is folded to upper case, and names longer than the old limits are refused. Refusal messages quote a second copy of the name as the file spelled it. Users want names kept whole, at the longer length, and compared without case. Messages should quote the name exactly as the file wrote it, taken from the store's single record of names, so there is one source of truth.

At present the NamedModel carries `varSpelling` and `rowSpelling`, which are copies of each name as the file spells it. The store keeps only an upper-cased form in `varname` and `rname`. In this LP reader, `closeRange`, `closeRow` and `rowToken` quote `r.m.rowSpelling[r.row]` when they refuse an empty range, a constraint that ends without a relation, a constant among the terms, or a non-numeric right-hand side. The shared name code is moving to keep each name whole in the store's `names` (`s.names.var`, `s.names.row`), at `long_name_size`. It compares names without case and keeps the printed form in `varname`/`rname`. The spelling arrays leave NamedModel, so these messages must read `s.names.row[r.row]` instead.

I could keep a spelling copy local to the reader. That would duplicate what the store now holds and could drift from it, so I take the name from the store. `labelRow` probably writes `s.names.row` before any of these refusals can fire for that row, but I should check that for the range and right-hand-side paths. The bounds code and `splitFree` change the same way. A test should refuse a bad constraint with a mixed-case label and check that the message quotes the label exactly as written. It should also use a label longer than the old limit.